The numeric value readouts beside the level sliders and in the threshold rows of the Kestra editor are plain text labels. They should behave like the framework's shared value-field component instead, so that showing and typing in parameter values works the same way here as in other editors built on the framework.

Right now buildLevelRow and buildThresholdRow each create `field` as a bare juce::Label. They tag it with the parameter index via zelk::setParameterIdProperty, centre it and set a font. In the threshold row they also make it single-click editable. Any value-specific behaviour these fields need therefore has to live in a shared component, not be rebuilt per editor. The framework probably already has one: zelk::ValueField in framework/gui/ValueField.h. I use that header rather than subclassing Label locally or adding listeners in this file.

The calls made on the field afterwards (setJustificationType, setFont, setEditable) suggest ValueField derives from juce::Label and takes the same (name, text) constructor. If so, the `field` members can stay typed as Label pointers and the derived object converts cleanly. I still need to check that. A test should confirm that both rows create ValueField instances, that they keep their parameter-id property, centring and font, and that the threshold field is still editable.